When Ctrl-C, Ctrl-\ or a hang-up arrives during a firmware update, the tool stops right after the transfer that was running. A double download is then left half done, and the drive's new identity is never read. The interrupt should be held until the whole update has run its last step. Only then should the tool report why it stopped and exit with 5.

Right now download_write starts holding interrupts at its first WRITE BUFFER. At its own end it calls interrupt_hold_end, and if a signal came in the meantime it calls report_held_interrupt. That function logs "download: signal N held until the download had ended", shows the pending report and the interruption message, then calls tool_exit(EXIT_QUIT). So for an update that downloads twice, a signal during the first download kills the program before the second download goes out and before the identity is re-read. SIGQUIT also has no text of its own and falls through to "Hang-up (SIGHUP)".

I'll move the release out of download_write into a separate update_release_interrupts(routine). Callers run it after their last step: update_command after run_update, autoupdate_firmware after closing its devices, and the benchmark after each download. The hold keeps going across both downloads. The logged routine name comes from the caller, and the log line now says "until the update had ended". If nothing was held, the release does nothing. A test should raise SIGQUIT between the two downloads and then check three things: the hold is still active, all the opcodes plus the INQUIRY went out, and the release exits with EXIT_QUIT.